The simulator's sample firmware generator and two benchmarks each build Intel HEX text with their own snprintf code. Each computes its own checksum, and the end-of-file line is written out by hand. That is three copies of logic the library already has in its record class, and any of them can drift from what the parser accepts. I want a public way to turn a record type, a 16-bit address and some bytes into one formatted HEX line, so callers stop hand-rolling the format.

IntelHexRecord already has text(), which formats the start code, size, address, type, data bytes and checksum() and ends with '\n'. There is also set_data for loading size, address and data. What is missing is a way for outside code to set the record type and get the line back in one call. So I will add a static line(type, address, span of bytes) that fills a fresh record and returns record.text(). Going through set_data would leave the type unset, and making callers build a record step by step is clumsier than the one-call use the generator and benchmarks need. The span parameter lets a plain array, a vector or a subspan be passed directly, and {} works for the end-of-file record.

The data capacity is fixed by m_Data, so I will clamp the size to m_Data.size() with std::min before copy_n rather than trusting the caller. That means a longer span is silently truncated. The callers pass at most 16 bytes, so this does not affect them. While here, checksum() shifts m_Address directly. I will copy it into an unsigned first so the arithmetic is plainly unsigned. The make_digits loops index a std::array with int, and switching the counter to std::size_t removes the signed-index conversions. The new code needs <algorithm>.

On the caller side, the sim generator wants "\r\n" endings, so it drops the trailing '\n' of each line and appends its own. A test should check that line() matches known strings. The EOF record should give ":00000001FF\n" and the extended linear address record for page 0 should give ":020000040000FA\n". A data line should round-trip through parse_line.